Rendering a Vorn 3 or Vorn 4 template builds a large JSON context full of small nested values. When the render finishes, destroying that context allocates memory once for every non-empty container, and this is a noticeable cost on every call. The goal is for the render functions to tear down their template context without that per-container overhead, while returning exactly the same output.

Right now `render_vrn4_with` and `render_vrn3` each build a `TemplateContext` and pass it to `render_liquid` or `render_jinja`. When the function returns, the context's `json` member is destroyed in the normal way. The JSON library's destructor gathers the children of each non-empty container onto a heap stack, so a context made of many small arrays and objects pays one allocation per container just to be freed. Empty containers skip that step. So I want to empty the tree leaf first before the destructor runs. For this I'm adding `json::clear_tree`, which recurses down to a fixed depth and leaves anything deeper to the library.

Both functions return from more than one point: early on the Liquid path, later on the Jinja path, and also if an exception is thrown. A single call placed before one return would miss the others. So I'll use a small RAII guard that holds a reference to `context.json` and calls `clear_tree` in its destructor. I declare it right after the context so that it is destroyed before the context. Either return value is a `std::string` that has already been built, so clearing the context afterwards cannot change the output. The option structs get the same treatment in their own destructors. The clearing test should check that each container keeps its type and ends up empty, both for shallow values and for deeply nested ones. The sanitizer build should confirm that nothing leaks or is freed twice.